The command-line tool can show, pack and unpack a single backup archive. It cannot tell me which archives and deletion logs the recovery tab "Odzyskiwanie" would offer. To find them I have to open the window or go looking in the folders myself. I want "pylomir-cli archive list" to print the archives of the configured backup folder and the deletion logs of the log folder, sorted by name. Each list should have its count, and there should be a plain NUL-ended form for scripts. A folder that cannot be read should give an error instead of looking empty, so a script can tell the two cases apart.

Today the archive subcommands are info, create and restore, and dispatch rejects anything else as an unknown archive command. The folders that "Odzyskiwanie" reads come from the settings when the window starts up, through app::MainWindowCore::startUp, which fills core::RecoveryState with archiveFolder and logFolder. Nothing in the CLI reaches those folders. I don't want to copy the rule for where each folder comes from. I'll build a MainWindowCore on the machine services, with a ConsoleUi and a NullMessagePump, run startUp, and read model().recovery. Then the CLI lists exactly the folders the window would. Start-up can raise notes, an unset log folder for example, and those are about the window, not this command. I'll switch notes off around startUp and back on afterwards.

For the file names the recovery tab already has backup::filesMatching. It returns nothing both for a folder that cannot be listed and for an empty one, so the CLI could not report an unreadable folder as an error. I'll add listFilesMatching in the same place, returning std::optional<QStringList>: no value when listing fails, and sorted names otherwise. I'll update filesMatching's comment to say the names are sorted as the file system compares names, and that it returns none for an empty folder text or a folder that cannot be listed. I need to check that an empty folder text gives an empty list and not a failure in listFilesMatching as well, because the help text promises that an unset folder lists nothing. The archive mask "*.backup" moves to the restore-commands header as kArchiveMask, so the CLI and the tab share it. The log mask "*.plm" I write out here.

The output has two sections, archives first. Each has a heading carrying its count in the window's own wording: "Dostępne pliki kopii zapasowych. Liczba kopii:" and "Utworzone pliki LOG. Liczba logów:". After the heading come full paths, folder plus name, written through pathLines. With --null the headings are dropped and each path ends in a NUL byte, archives still first. A folder that fails to list gets a "cannot list the folder" message on stderr, its path passed through textField(pathBytes(...)). The other list is still printed, and the exit status becomes kExitError. Positional arguments are a usage error.

While I'm here, this file's private infoLine copies backup::infoLineText, which the restore-commands header already declares. "archive info" should call that one so the two outputs stay the same.

Other edits go with this. runArchiveList is declared in the commands header. The dispatcher gets a "list" branch, the general help gets a line, and kArchiveHelp changes to "info|create|restore|list [options] ...". It drops "ARCHIVE", since list takes none. The Listed struct holds a reference to the folder string in the model. That is fine because windowCore lives until the function returns.

Tests should pin down several things. Sorted full paths under both headings with the right counts. The NUL form with no headings and archives before logs. An unset folder gives a count of 0 and exit 0. An unreadable folder gives the stderr message and exit 1, with the other list still printed. Start-up notes should not reach the console. "archive info" output should be unchanged after the switch to infoLineText. A stray argument gives a usage error.